When a dialog field holds a number that is within its own fixed range but still not acceptable given the other fields (for example, a circle radius that carries bars beyond the calculation's coordinate bound), the value is not refused at that field. Such a value should be refused the way an out-of-range field already is: a message naming the field, the actual range allowed, and the focus taken back to it. Otherwise the calculation rejects the bars later.

Today `controllaCampoNumerico` takes the edit together with its label and a second label, and it checks the text against the range the field was set up with. `controllaCampiNumerici` runs through every QLineEdit in a window. Both assume each field's limits are fixed. Some dialogs need a limit that depends on other fields, such as the largest radius a circle's centre allows. I want an overload that takes the edit plus an explicit minimum, maximum and number of decimals, so a dialog can run its own `controllaInsieme` check and report with the same message and behaviour as the usual check. That is simpler than editing the field's stored range on the fly.

The overload reuses `controllaNumero`. It finds the label with `etichettaDi` and passes an empty string if there is none. It builds the hint from `suggerimentoIntervallo`, keeps the field's zero-excluded and integer properties, and moves the focus with `portaAlCampo` on failure. A field that is not numeric passes. Tests should open the bar dialogs and check that an oversized radius is refused at that field.